A check whose line cannot be written to the history file, for example because another program holds the file, is simply lost. The results window and its CSV copy show only what the file holds, so that check is missing from both. Wanted: such checks stay with the program and are written later. Until then the results window, and any CSV saved from it, still show them. The wave export should also report a failed save the way the results saves do, with the path and the reason, not just a bare "could not write" message.

Today the results dialog builds everything from `m_history.Read()`. The session list comes from the records in the file, and the CSV copy from those records filtered by `ShownRecords` against the current session. The staircase uses `currentSession()` directly. Until now `History::Record` formatted a line and appended it once. If the append failed, the line never reached the file. The record stayed in `m_current`, so the staircase still had it, but the sessions table and the CSV did not. The history now keeps such records in a pending list and tries again with `WritePending`. The main window calls `WritePending` before opening the results window. Anything still pending after that is known only in memory, and this dialog has to show it as well.

I'll add a small helper in the anonymous namespace that takes the file contents and adds `history.pending()` after the file's records. It then goes at all three places that read the file: `OnInitDialog`, the emptiness check at the start of `OnSaveCsv`, and the second read made after the user picks a path. The pending records go at the end because they belong to this run and are waiting behind whatever the file already holds, so the order matches what the file will hold once they are written. I don't want to change `Read()` itself to mix in pending records. It reports what the file holds, and its error describes the file. Merging at the call sites keeps that meaning and makes the merge visible where the window needs it.

Duplicates are the edge case that matters. If a failed append could not cut back what it wrote, the history counts the whole lines that landed and drops that many from the front of the pending list. A record is then either in the file or pending, never both, so appending the two lists cannot repeat a line. A second point: when the read fails, `file.records` may be empty while pending records still exist. `OnSaveCsv` then has something to save and does not show the read-error explanation. I think that is right, since the user still gets the checks the program holds. The reason is only needed when nothing at all can be shown.

The other part is the error reporting. `SystemErrorText`, `HistoryErrorText` and the member `ReportWriteFailure` live in this file and its header. The wave export dialog now needs the same failure message, and the main window has to tell the user about history faults. So I'll move these into a shared dialogs unit and make `ReportWriteFailure` a free function that takes the services and the parent widget. The two save paths here then call `ReportWriteFailure(services(), this, *path, written)`. The wave dialog's switch over `WriteStatus` collapses to one call, which gains the path and the reason text. With that, the includes of `<cerrno>`, `<cstring>` and the native-file header are no longer needed here.

The history now also maps an in-use error to a new `HistoryFault::kInUse`. The moved `HistoryErrorText` still switches over the faults and needs a case for that one, probably with its own string. `DescribeHistoryError` also goes away on the history side, so any remaining callers of it need a look.

Tests should pin down four things. The results window's sessions include a pending record after the file's records. A CSV saved while a record is pending contains that line. After a partial write, a record counted as written appears exactly once. A failed wave export shows a message with the path and a reason, as the picture and CSV saves do.